Screen readers cannot follow the bit grid. When its data changes, whether one bit is set, a whole word is written, or the number of data columns changes, nothing tells assistive technology. A reader keeps announcing stale bit values or cells that no longer mean what they did. The bit grid should keep screen readers current, the same way the other grids are being made to.

Today SetDataBit and SetDataWords only invalidate what they touch, then call FOnCellDataChanged and emit cellDataChanged. SetDataWords does this with column -1 for the whole row. SetDataCols sets FDataCols, calls SetColCount and InvalidateGrid. The base grid is gaining an accessibility layer, GridAccessibility, with a cell cache, so the bit grid has to report through it. I will call GridAccessibility::CellsChanged with the same coordinates the event gets: the single cell for one bit, and -1 with the row for a whole word, which matches how the data grid reports a changed record.

SetDataCols needs more than the CountsChanged that SetColCount now issues. Bits are numbered from the right, so adding or removing a column shifts which bit every existing column shows. Treating it as an insertion or removal would leave cached cells naming the wrong bits. A full GridAccessibility::Reset after the column count changes is the honest report, and I will say why in a comment. Tests should check that setting a bit or word produces value-change notifications for the expected cells. They should also check that changing the data columns makes previously obtained cells invalid rather than stale.